Revenue codes that the revenue chart leaves without a usable row vanish from the BAL_REC file with no word to the user, and the same holds for RECEITA. Both files should report each such code as a finding, so a chart that is wrong or incomplete gets noticed instead of quietly leaving gaps in the output.

Right now BalRecFile keeps the connection, the findings sink, its BalRecStatements and the column positions. The run it gets in the constructor is passed to the statements and then dropped. writeBody returns early when there are no valid codes. Otherwise it marks that the file had records and writes the levels and deductions. Nothing checks for codes the chart leaves without a usable row. I want one piece of logic that both BalRecFile and ReceitaFile can use: it gives the statement that finds those codes and reports them under a per-file code, BREC_02 here and REC_02 in RECEITA.

To build it, BalRecFile needs the run again, so I keep a const PadRun reference next to m_connection. The constructor already receives it. The new statement goes in statements(), which probably lets it be prepared or checked along with the others. The report happens after setHadRecords and before the rows. That means a file with no valid chart code stays silent, since no statement runs for it. The header comment should state that these codes count as findings. ReceitaFile does not take a connection yet, so it needs one, and its callers will have to change to pass it. Tests should check three things: an unusable code produces exactly one BREC_02 finding, a file without valid codes produces none, and the lines are still written as before.